Questions the program asks show buttons such as Discard or Delete, and their Alt keys can clash. Two answers in one question can share a letter, so Alt and that letter may hit a destructive answer the user did not mean. The test prompter should fail any test in which a question offers two answers with the same Alt key. That way no question anywhere in the program can ship with such a clash.

Today the fake prompter's Ask ignores its buttons and button texts. It only records the caption and text in asked, then answers from the queue or by pressing Enter. So a question whose answers share a mnemonic passes every test. Prompter::ButtonTexts is what the real QtPrompter uses to build the labels it shows. If I run the same call inside the fake Ask, every question asked in any test gets checked against the labels the user would actually see. That is better than writing one test per question, which would miss questions added later.

The check takes the first '&' in each text and lowercases the character after it. It skips a text with no '&' or with a trailing '&'. If a key repeats, it calls QTest::qFail with the clashing key and all the texts. One limit: a literal "&&" would be read as a mnemonic on '&'. That is probably harmless for these labels, but it is worth knowing. Button labels elsewhere are gaining mnemonics at the same time, so they probably need a look for clashes too.